Building the legend-drawing code trips the same problem with prepending a string literal to a `std::string` that the plot panel code already avoids. The legend's sample-line path should be built without that pattern, and the SVG output must stay exactly the same.

In `drawLegend`, each series gets a short sample stroke. Its path data comes from one expression that starts with the literal "M" followed by `px(kLegendLeftPx)`, so the first operation is `const char* + std::string`. The result is "M", the left position, a space, `px(y)`, " h" and `px(kLegendSampleWidthPx)`, and it goes straight to `drawCurve`. That literal-first concatenation is probably what sets off a spurious diagnostic or misbehaviour with some compiler or optimisation level. The plot panel code works around it, so I still need to look there to confirm exactly what it avoids.

I will match that workaround rather than invent a different one. I start a `std::string d` at "M", append each piece with `+=` (a single char for the space), and move it into `drawCurve`. I add a comment that points to plot_panel.cpp so nobody folds it back into one expression. The resulting string is byte-identical, so a test only needs to pin down each legend row's path: "M", left, space, y, " h", width. It should also check that y still advances by `kLegendRowPx` for each series.